Today a request forwarded through the daemon with "ado.request" can only carry its body inside the JSON params of the call line. Large or binary bodies, such as file uploads, then have to be encoded and escaped into JSON, parsed on the daemon side and copied around. That is slow, wastes memory and limits what can be sent. I want a client to be able to send a request body as raw bytes right after the call line and have the daemon use those bytes as the request's body, without extra copies.

Right now `serve_connection` reads one line, decodes it into a `Call`, wraps it in a `shared_ptr<const Call>` and hands it to a detached thread. `handle_call` and `call_outcome` take the call by const reference. For "ado.request", the body can only come from `request_from_wire(call.params)`. The wire format and the line reader are being extended elsewhere. Calls can now declare an `attached` byte count, and `LineReader::read_bytes` takes exactly that many raw bytes after the line. This file has to consume those bytes and route them into the request.

The read belongs in `serve_connection`, on the connection's reading loop, before the slot is taken and the thread is spawned. It must happen there because the next line on the stream only starts after the attached bytes. If the bytes end early, I treat it like an unreadable line and end the connection without a reply. To avoid copying what may be a very large block, the call stops being const. `handle_call` and `call_outcome` take `Call` by value, and the thread moves out of the shared call. In `call_outcome`, an attached call gets `request->body = std::move(call.attachment)`. Moving the call into `call_outcome` means `handle_call` must first capture the id and whether the method is "daemon.stop", because `call` is no longer usable afterwards.

Edge cases. A request that has both a `body` in its params and attached bytes is ambiguous, so I reject it as a user error rather than picking one. A zero-length attachment is still an attachment: it sets an empty body. Tests should pin down that attached bytes become the body, and that a params body together with attached bytes fails. They should also show that a truncated attachment closes the connection and that later calls on the same connection still parse correctly after an attachment.